When a print destination cannot be opened, the error report can name the configuration file instead of the destination, and errno can be overwritten, because a settings lookup with no configuration file clobbers the caller's error state. A missing configuration file should leave that state untouched.

Today both fix_path and cfg_read_default call errfile_set with the configuration path. That happens on any lazy first lookup, so a caller that has just set errnum, errsub and errfile and then consults a setting gets its errfile replaced. getsetting also calls cfg_open, whose failed attempt to open an absent file probably leaves errno at ENOENT in place of the caller's value. prtOpen shows the damage: it asks write_timeout_ms for the timeout after the destination fails. I'll drop both errfile_set calls rather than save and restore errfile around every lookup. In getsetting I'll save errno and restore it when cfg_open returns zero or above. A negative result is probably a real error, so there errno stays as cfg_open left it.

prtOpen should also read the timeout only after prtJobOpen succeeds and a stream exists. Tests should seed an error state and an errno of EACCES, then run lookups in four cases: no file, a named missing file, the default file read, and a named missing file falling back to the default. The error state must come out unchanged each time. The print test should expect errfile to name the destination and errno to be ENOENT, both with and without a missing QXCONFIG.